Each host that wants a control by class identifier carries its own copy of the library-loading code, and that copy exits the process on any failure. Hosts need one shared way, with the library's types exported, to load a control library, create a class through its entry point, and get an error they can handle.

Right now both demo_host and demo_window define a private CreateFromLibrary. It calls dlopen, looks up the entry point with dlsym, calls it with a 256-byte message buffer, and adopts the reference by hand. On any failure it prints to stderr and calls std::exit(1). The two copies differ only in the prefix of their messages. Because they exit, no host can recover from a missing library or an unknown class. I plan to move this into the component header as desk::CreateFromLibrary, next to CreateByClassId, and have it throw desk::Error instead of exiting. This way the caller decides what to do, the same as with other desk errors.

Failures raise CantCreateObject (429) and name the library or the missing entry point. The entry point's own error code and message are passed through as they are, so an unknown clsid keeps its 429 text. I also need to handle a null library or entryPoint, and a successful call that returns no object. The handle is deliberately never closed, because the objects it created may outlive every holder. The library will now be built as a shared object, so ClassFactory, CreateByClassId and the new function need DESK_API, and the treeview entry points need DESK_EXPORT, both from desk/export.h. Tests should check that an unknown clsid gives 429 with the entry point's message, that a bad path or missing symbol throws rather than exits, and that the returned Ref holds exactly one reference.